The SDK's small key-value store takes over keys that older versions kept outside it, such as the installation UUID. Today that source is handed in as a factory that opens a raw QSettings file, so the store reads straight from an INI file. It does not read from the application's own user defaults, which is where those keys actually live. The migration source should be the application's user defaults, and a key that has been taken over should no longer be left behind there. The Orrery tests should follow this.

Today the Orrery test fixture builds its TWLUserDefaults with a lambda that opens "platform.ini" as an INI-format QSettings. The takeover test seeds the installation UUID by writing to that file through QSettings. The store's constructor now takes a std::shared_ptr<UserDefaults> in place of that factory, and it falls back to the application's own user defaults when given null. So the fixture has to hand over a UserDefaults instead, and the QSettings include can go in favour of foundation/UserDefaults.h.

I'll add an applicationDefaults() helper that makes a UserDefaults over "application.conf" inside the test's temporary directory. launch() passes it to the store, and the takeover test seeds the key through setObject on the same helper. Each call creates a fresh object over the same file. That suits the test: the value written before launch has to be visible to the store's own instance, and reading back afterwards through yet another instance checks what really reached the file, not one object's memory. I could instead point the test at UserDefaults::standardUserDefaults(), as the store's own tests do, but that would need an environment override and resets around every test. An explicit file path keeps this fixture self-contained.

The test should still check that the SDK does not treat this as a first install and that installID() returns the seeded UUID. I'll add one more expectation: after launch, objectForKey(Orrery::InstallationUUIDKey) on the application defaults is no longer valid. That pins down that the key is moved, not copied, so a later run cannot take it over a second time. Whether the store really deletes the source key and saves that removal to disk still needs a look in the migration code. If it does not, this new expectation will fail and show it.